The device command-line tests set up their own scaffolding: a scratch folder, a helper that runs the tool in it, and a helper that builds paths inside it. Other command-line test suites need the same pieces, and copying them into each suite invites drift. I want the device tests to use one shared fixture for this, with every existing test behaving exactly as it does now.

DeviceCli currently derives straight from the gtest base. It owns a TempFolder, a dir taken from its root, and unit under that. It has a path() helper and run(args, env = "") forwarding to test::RunTool. I am moving it onto the shared test::Cli fixture, which probably supplies the folder, dir, path() and a one-argument run, plus the RunResult alias. I drop the local copies of those and pull the base run in with a using-declaration. The local run keeps only the two-argument form with no default for env. If both overloads could be called with one argument, every call like device()'s run(args + " --simulate ...") would be ambiguous. This way the one-argument calls go to the base and explicit env calls go to the local version.

unit stays here and is still initialised from dir. Since dir now lives in the base class, it is built before unit, so the order is still sound. I should check that Cli's run(args) really runs the tool in the same folder, so that device() and the env-free calls behave as before. No new test is needed. The existing DeviceCli tests, passing unchanged, are what should pin this down.